When code touches a CImageEntry after its last reference has gone, nothing stops it today. The stale read quietly succeeds or corrupts something much later, and finding the culprit is slow. In checked builds, that first touch should fault on the spot and say which entry it was.

Right now CImageEntry comes from the ordinary heap, and the last Release frees it. A stale pointer then reads memory that is either reused or still intact, so the bug shows up far from its cause. The class header is the one place that controls where every heap entry's memory comes from. I'm giving it class-level operator new and a sized operator delete, both under LUMENFOLD_CHECKS, that route to FreedQuarantine. Freed entries then stay unmapped or inaccessible instead of being reused. I prefer this to a global allocator hook or to poisoning fields in the destructor: it catches only our entries, and any later access traps in hardware. Release builds stay untouched.

The destructor has to register a name, built from the base path and page, before the memory goes. Building that string can throw, so the call needs a try/catch. The FaultGuard handler must also pass quarantine faults through instead of treating them as foreign code crashing. Tests should check that touching a freed entry dies with its path in the message, and that an entry still held by a reference stays whole and is not reported as freed.